The disk-model types still go by the old names TZX_Disk, TTrack and TSectorSlot, with a Hungarian-style T prefix and a name that suggests a TZX tape format. Tests and printing helpers should use plain, descriptive names, so readers are not misled about what these types hold.

This file has a test helper, AnySector, that picks a random track between 0 and tracks - 1. It collects the sector numbers of the present slots on that track and returns one of them, trying again if the track has none. It takes the image as a const TZX_Disk& and walks TSectorSlot entries. The model types are being renamed to DiskImage, Track and SectorSlot throughout the project, and the header probably moves to model/DiskImage.h. Once that happens, the old spellings here stop compiling.

The fix here is purely a rename. Only the parameter type and the slot type in the loop change. The drawing logic, the Present check and the retry loop stay as they are. I keep no aliases for the old names, so any place still using them shows up at build time. The include in this file probably needs a look as well. No new test is needed. The existing property tests that call AnySector should simply build and pass unchanged.